The serve command should report where it actually listens as its data, in the output format the user asked for, along with whether it serves writes. This matters most with port 0, where the system picks the port. Today that address is only printed as a side message, not as structured output that a script can read.

Right now runServe calls serveBus, returns kListenFailed when there is no server, and otherwise goes straight to wiring up the end signals. serveBus's comment says it prints where it listens, but that printing is a side message and not command output, so a caller that asks for a machine-readable format can't pick up the chosen port. With port 0, server->address() is the only place the real port exists. I'm dropping the printing from serveBus and its comment, and emitting a single record from runServe with a RecordWriter over options.format. The columns are "owserver" and "writable", holding address().text() and options.writable. I flush right away because the command keeps running until an end signal arrives, and a reader needs that line immediately, not at exit.

Failures still belong on stderr. OwServer::listen no longer fills in an error string; callers read listenError() or listenErrorText(). serveBus probably needs to switch over to that, and the bench and the address-in-use test in the tests move to the new calls. A serve test should check that the record appears before shutdown, in each format, and that it carries a nonzero port when port 0 was requested.